A fresh settings file should hold better defaults for two format values. Today a new install writes the general resize mode as 0 and the MP4 frame rate as a fixed 25. That forces a frame rate many sources don't use, and it picks a resize mode most users then have to change by hand. The defaults should be resize mode 2 and an MP4 frame rate of 0. The saved file should reflect those values until the user changes them. The tests that pin the default file contents must agree.

The tests compare what the settings dialog writes against a defaultsFile byte string. That string lists every format key in write order, the way a fresh file holds them. It currently expects resizemode=0 under [general] and framerate=25 under [mp4]. The SmartRender test also checks that setup.ini starts with a [general] block holding resizemode=0 after the user unticks smart render and presses OK. The wanted defaults are resize mode 2 and an MP4 frame rate of 0. I take 0 to mean "keep the source rate", probably, and I still need to confirm how the encoder reads it. So the real work is in the code that seeds default values, and the tests follow from it.

The one source of truth should be wherever the settings defaults are first set, probably the settings struct or its load path. I should not special-case the form. If I change only what the dialog writes, a fresh load without a file could still hand out the old values. I also need to check that resize mode 2 is a valid index in whatever combo or enum backs it. And I need to check that the MP4 frame-rate control accepts 0 without clamping it back to a minimum.

For the tests, defaultsFile changes in those two places only. Every other key and the key order stay as they are. The SmartRender test's expected prefix changes to resizemode=2. It still lists videoonly before resizemode, which is a different order from defaultsFile. I leave that order alone, since it reflects how the file ends up after that flow. Together these pin both new defaults and show they survive a save.